When Tools > "Auto Record Payoffs" imports a results file, its one message before scoring covers races with no finish, race lines that name no race of the card, and unreadable prices. Three other faults pass silently. Lines that hold TAB characters, as in a page's table pasted as is, are read wrongly. A race whose results appear in more than one block keeps only the last block. A file that stops partway through a race's block also goes unreported. The message should name each of these, so the user can fix the file before the card is scored.

Today the report keeps two things: the set of races that got a finish (`finished_`) and a list of findings, each a race, a line number and a sentence. `message()` returns empty when every race of the card finished and there are no findings. Otherwise it lists the unfinished races through `racesList` and then up to `kListedFindings` findings. None of the three new faults fits that. A TAB line is a property of the file, not of one race. A race given twice is only seen after the whole file is read. A cut-off end is a finding, but it can fall on a line that already has one.

For TABs I count, not list. A pasted table may have TABs on every line, and listing each one would bury the other findings. So `fileLines` scans the file's lines once and counts those with a TAB, and `tabNote` builds a single sentence with "line holds" or "lines hold" to match the count. The header says the menu command also uses this note when the file gave no race of the card, so it is a public method and not inlined into `message()`. In the message it goes first, because a TAB can be the cause of the findings below it.

For repeated races, the importer reports each race line that names a card race and is followed by results through `raceBlock`. That call appends the line number to a map from race to line numbers. At message time, `racesGivenAgain` skips races with fewer than two blocks. For the rest it writes one sentence that gives the count, lists the lines, and says the block at the last line now stands. The count reads "twice" for two and "N times" otherwise. To join line numbers with commas and "and", I pull the joining out of `racesList` into `listed`, and `racesList` keeps only its "race"/"races" prefix. I use a map rather than an unordered one so the sentences come out in race order.

For a file that ends inside a block, the importer tells me which case applies. Either the last line lacks its line end and could not be read, which is `endsInLine`, or the finish block lacks one to three of its following lines, which is `endsInFinish`. For the finish case, a small table maps the missing count to "its third finisher", "its second and third finishers" or "its finishers". Any count outside 1 to 3 is ignored. A cut-off last line may already be named for a price it lacks, so both methods first check `named(lineNumber)` against the existing findings. The check uses the line number alone. That is enough because a line gets at most one price finding.

Elsewhere, the importer needs to learn whether the file's last line lacks its line end, probably from the text-file reader, and pass that in. It also has to report when a line stops short, and the read loop must call `fileLines`, `raceBlock` and the end-of-file methods. The empty-message test in `message()` now also requires no TAB lines and no repeated races.

Tests should pin down several things:
- A clean file still gives an empty message.
- One TAB line says "line holds" and several say "lines hold".
- A race given in two blocks reads "twice" with both line numbers, and one given three times reads "3 times" with the last line named as the one that stands.
- A cut-off last line that already has a price finding is not named again.
- Each missing-finisher count from 1 to 3 gives its phrase.
- The TAB note comes before the unfinished races in the message.